When an instrument drops out of a run and later comes back, the trend graph draws a line straight from the last reading before the outage to the first reading after it. That makes it look as if data was measured across the gap when none was. Every trace of that instrument's slot should instead show a clean break at that point. The readings on both sides should stay as points, and they should still join their other neighbours. The break has to hold through live refreshes, full rebuilds, redraws after rescaling, and both ways the plot paints traces.

Today a slot's history is a ring per channel of readings. On a refresh, `shift_history` moves `newest` one step back when the slot has reached `kMaxPoints` scans, or when it has scans and is not on hold. `draw_trace` then turns the first n entries into `display_ys`. `draw_every_trace` stores those values into `y_rows`, which is indexed by row. `redraw_graph` later walks the kept rows down from `top` to rebuild what is shown. Nothing anywhere records that a slot's instrument was out. Consecutive points are always joined unless one of them is NaN. NaN is no fix here, because it removes both segments touching a point and loses the reading itself.

The break belongs to the slot, not to a channel. Every trace of the slot breaks at the same place, so I keep one set of flags per `SlotData`. There are two kinds. The first is a ring of `kHistorySize` flags beside the readings, because a rebuild draws only from history. The second is `row_breaks` indexed by Y row, because a redraw reads only the stored rows. A flag means "no segment joins this entry to the next older one". `TraceView` gets a per-point `breaks` pointer with that same meaning. The painter can then skip exactly one segment and still draw both points.

Timing is the subtle part. `mark_gap` is called when the instrument returns. Until that slot takes a new scan, refreshes triggered by other slots redraw it from its previous values. If I set the flag at mark time, the break would fall between those repeated old points. So the gap waits in three states: None, Marked, and Scanned. `take_scan` moves Marked to Scanned. The next drawing pass writes the flag on the newest entry and clears the state. In a refresh, the flag ring steps back only when the history really moves. The slot on that newly newest place is zeroed first, so a gap older than the ring simply falls off. On hold the ring stays still, so the flag lands on the entry that the new reading overwrites.

To keep the flag ring and the readings moving in step, I split `shift_history` in two. `history_moves` decides whether the history steps back, and `step_back` does the ring arithmetic for any ring. I also pull the point count out of `draw_trace` into `trace_points`. That way n is known before the channel loop, and the slot's display flags can be built once for all channels.

Storing the row flags follows the Y rows. A refresh writes only row `top`, and it only ever sets that row's flag. A later refresh for another slot redraws the same scan as the newest point without a break of its own, and must not wipe the flag. `grow_tables` and `clear_tables` clear row flags along with the Y cells, so stale flags cannot survive. A rebuild rewrites all n rows. I store the flags only if some channel actually reached the tables. `prepare_for_run` drops any pending gap. In `redraw_graph`, `kept_from` and `kept_to` move out of the channel loop so the slot-wide break list can use them too.

The painter must honour the flags both in the dense per-column path and in the per-segment path. In the dense path a column span must not bridge a break. Tests should put a gap among a few scans and check that each trace reports exactly one break at the right X. They should check that the Y values on both sides are intact. They should check that the painted image leaves dark the band a joining line would cross, in both paint modes. Further tests should cover refreshes for other slots before the slot scans again, scanning while on hold, rebuild and redraw, and the gap falling off the ring.